When SI units are selected, strand sizes looked up from the inch strand table do not always convert to the same bit-exact values as a plain in-to-metre conversion. For the 0.153 in² half-inch strand the area in m² comes out one rounding step off. Strand diameters and areas should convert exactly as value × 0.0254 (and, for area, × 0.0254 again) so that SI results are reproducible and consistent.

In Set_Strand_Properties, when IUNITS is 2, the diameter is scaled by kInchToMetre. The area is scaled with `*= kInchToMetre * kInchToMetre`, so the constant is squared first and then applied. Floating-point multiplication is not associative. The product 0.0254 × 0.0254 rounds once on its own, and multiplying the area by that rounded square can land on a different double than area × 0.0254 × 0.0254 taken one factor at a time. The 0.153 in² strand is one such case. I want the area computed left to right, area × kInchToMetre × kInchToMetre, and I'll say why in a comment so nobody folds it back into a compound assignment. The diameter uses a single factor and needs no change. A related fix elsewhere divides psf and pcf values by 144 and 1728 instead of multiplying by reciprocals. It follows the same rule: apply the conversion factor the same way the reference arithmetic does.

The test should read a section with one manually positioned strand for several type/size pairs from the table, covering small and large sizes. These are 1/3 (0.5 in, 0.153 in²), 0/3, 2/0, 3/1, 4/2 and 5/0. It should compare SecBarDiameter[1] and SecBarArea[1] with EXPECT_EQ, not a tolerance, against diameter × 0.0254 and area × 0.0254 × 0.0254. A failure should trace back to the case that caused it.